Time-course runs have two problems at the end of the run. First, with Gear the last output row can fall a step past the requested end time instead of on it. Second, rounding in the running sum of intervals can leave the last grid row unstored. Separately, a maximum or fixed step size that is absurdly small (such as 1e-300) is accepted, and the run then effectively never finishes. Every method's last row should sit at the end time. A step size that cannot reach the end, or in the lab the next output, within a bounded number of steps should be refused up front. The refusal should come with a clear message naming MaxStepSize. CVODE chooses its own steps and is exempt.

In Run, the loop stores a sample only when x[0] >= w.nextOutput. nextOutput is built by adding up intervals, so after many intervals it can sit a rounding above endTime_. When that happens, the step that lands exactly on the end time does not store the last row, and the loop's exit condition (nextOutput > endTime_ + interval_ or counter past lastPoint) ends the run without it. Nothing before stepper.Start checks MaxStepSize either. A value of 1e-300 against an end of 100 would mean an impossible number of steps, and the run just grinds.

For the storing rule, I add a second way a row can fall due. If x[0] is within 1e-12 (scaled by max(1, |endTime_|)) of the end, and nextOutput is no more than endTime_ plus a millionth of an interval, the sample is stored. That tolerance catches only rounding drift. It cannot pull in a genuinely later grid point. I keep the existing comparison as the main rule and do not rebuild nextOutput as counter times interval, which would touch switches and interpolation too. The Gear stepper also needs to shorten the step that would overshoot so that it ends on endTime. I'll do that in its own code, with a matching rounding tolerance and no limit in the lab, so this side only has to trust that x[0] reaches the end.

For the refusal, I compute span / MaxStepSize before Start. The span is endTime_ - x[0], or interval_ in the lab, since the lab has no end. I reject the run when that ratio is not <= kMaxStepsToEnd, a new class constant of 1e9. Writing the check as a negation also catches NaN and a zero step size. The run fails with RangeFault and a message that names MaxStepSize, the end time or "next output time", and the step bound, all formatted with FormatGeneral. That means including the number-format header. The check is skipped when Method is "CVODE", because CVODE's MaxStep is only an upper cap and not a step it is forced to take. Because lab is now needed before the check, its definition moves up.

Tests should pin down three things. For Gear at several convergences, and for CVODE, Runge-Kutta and Euler, across ends such as 100, 7.3 and 1, the last row's time should equal the end within 1e-9 relative. With tight tolerance, decay values at the end should match exp(-end). A step of 1e-300 should give CalculationError with "MaxStepSize" in the message for Gear, Runge-Kutta and Euler. A modest step such as 1e-6 should still complete.